The same unsigned-decimal parsing loop is copied in several places: a file-local helper in the seal-line code, the sequence parser, and the store's file-number parser. Each copy has slightly different rules for length and leading zeros. I want one shared parser that keeps each caller's current accepted inputs, so the rules stay consistent and cannot drift apart.

Right now an anonymous-namespace parseDecimal accepts canonical decimals of at most 18 digits with no leading zero except "0". parseSequence has its own loop that rejects any leading '0', so "0" fails too. parseNumber caps input at 19 digits and allows leading zeros, because the store writes numbers zero-padded. I'm making parseDecimal a static member of SealLine so the other files can reach it. It takes a zeroPadded flag, defaulting to false, that raises the cap to 19 and drops the leading-zero check. Folding the differences into one flag is better than keeping three near-identical loops. A 19-digit value still fits in uint64_t: at most 9,999,999,999,999,999,999, which is below 2^64.

parseSequence becomes the canonical parse plus value != 0. That keeps "0" and anything with a leading zero rejected, since the canonical form already rules out leading zeros. parseNumber calls the parser with the flag set. Existing callers inside this file probably need nothing more than the qualified name, but I still need to check them. Tests should cover these cases: "0" accepted canonically and rejected as a sequence, "007" rejected canonically and accepted padded, 18 versus 19 digits in each mode, the empty string, and a non-digit character.